The game object has grown into one large class that does almost everything. Besides owning the physics world and being the scripts' global table, it also holds all of the drawing state: theme layers and sprites, background colour, camera position and world scale, editing and aiming-aid flags, level limits and particles. The drawing part should be its own object, owned by the game. Scripts must keep calling the same functions under the same names, with the same results. The view tests should then read drawing state from that part rather than from the game object.

Today the view tests check drawing state by asking the game object directly. They call game().getBGColor(), getTopLeft(), getWorldScale(), isAimingAidEnabled(), isEditing(), getStartingCameraValue(), getParticles() and getLevelLimits(), and they call game().setAlpha(). To seed a block definition, the decorations test goes through DrawingTestAccess::blockTable(game()) to reach a table it could not otherwise touch. All of these rely on GameLua carrying the whole drawing area. In the header, that area is the drawing and theme sections, the text and box functions, and the view setters such as setBGColor, enableAimingAid, setTopLeft, setMaxWorldScale and setEditing.

I am moving that area into a renderer that the game object owns. After the move, GameLua keeps only the drawing functions that name a physics object or reach the application, such as setSpriteRotation, setDecorationObjects, setPivotOffset and setScale. Everything else belongs to the renderer, including the theme layer and sprite data types. The tests have to follow the state to where it now lives. So each accessor in this file switches from game() to a renderer() accessor on the drawing fixture, and the block table is reached through a fixture-level blockTable() helper instead of the access class. I still need to check that the shared DrawingTest fixture actually provides renderer() and blockTable(). The theme tests use both and the world-pass tests use renderer(), so the fixture is the natural place for them.

I could keep thin forwarding getters on GameLua so these tests would not need to change. The code argues against that. The point of the split is to shrink GameLua's surface, and forwarders would bring back half of it. It is better for the tests to name the object that holds the state. The script side stays as it is, because every function remains registered on the game's global table, whether it is a method of the game or of a part it owns. That means the run("...") calls in this file do not change at all. Only the C++ reads and the one direct setAlpha call move over.

A few behaviours need to survive the move, and these tests already cover them. setBGColor still clamps each component, and the colour starts at -1. setAlpha changes only the alpha of the 2D render state. setLevelLimits still truncates its arguments. setEditing(false) must still drop the particle cache, so the cachedType("still") lookup has to go to the particles the renderer holds, since the script's addParticles now fills that object. resetMouseWheelScale and setMaxWorldScale must still do nothing harmful when there is no game application, which matters because zoom reaches the application.

Other code has to change with this. The drawing fixture and its access class, the theme tests (which now use the renderer's layer data type) and the world-pass tests all need updating. The world-pass trail setup stops poking at the trails directly and records them through the trail script functions instead. The header drops the ThemeRecords include and the forward declarations of Compositor, MaskedImage and Particles, and declares the renderer, so any file that relied on those declarations through the header needs another look.

The tests in this file should pin down a few things: that script calls land in the renderer's state with exactly the values they produced before, that editing and the particle cache stay linked, and that the block definition seeded through the fixture helper still drives setDecorationObjects to give object a its decorations.